The window display code is stuck halfway through combining two lines of work and no longer builds. One line defers creating the native window for popups until they are first shown. The other scales window positions and sizes by the screen's scale factor, keeps the coordinates the program asked for, and sets up the desktop connection when the display starts. Both behaviours are wanted together. Popups should still be created late, and every window should still open, move and size correctly on scaled screens, including popups that are moved before they are first shown.

The file still contains both sides of a conflict. The HEAD side has a one-line constructor that only registers the wake event. Its `CreateWindow` fills in a `Win` with position, title, options and popup flag, sizes it, and calls `Realize` unless the window is a popup. `MoveResize` stores the new position and size on a window that has no SDL window yet. `Realize` creates the SDL window at `win.x`/`win.y` with the surface size. It also creates `desktop_` lazily from the first window's X display and turns on `SDL_SYSWMEVENT` there. The issue13 side creates `desktop_` in the constructor, reads `factor_` from the environment, and creates the SDL window straight away in `CreateWindow`. That window gets scaled position and size, `programX`/`programY`, the X11 preparation and `programFrame`. Its `MoveResize` compares against `programX`/`programY`.

The structure to keep is HEAD's: build the `Win`, then realize it now or on first show. issue13's scaling goes into that flow. `CreateWindow` stores the scaled device position in `x`/`y` and the requested one in `programX`/`programY`. `Realize` stays the only place that calls `SDL_CreateWindow`. It uses `win.x`/`win.y` as they are, since they are already scaled, and multiplies the surface dimensions by `factor_`. That implies the surface is kept in program units, which matches the scaled create call on the issue13 side, though I want to confirm it against `Resize`. The issue13 copy of the create code in `CreateWindow` goes, because keeping it would defeat the deferred creation.

`desktop_` is now created in the constructor, so the lazy creation in `Realize` has to go. Otherwise there would be two ways to initialise it. `Realize` only uses it when it exists and the window is on X11. Then it records `xwin`, prepares the window, requests frame extents for decorated non-popup windows, and computes `programFrame`. `programFrame` has to be set there, because for popups that is the first point where it can be. I still need to check that the issue13 constructor enables `SDL_SYSWMEVENT`. Once the lazy block is gone, that line disappears with it, and frame-extent replies probably rely on those events.

In `MoveResize`, the branch for a window not yet realized has to keep both coordinate sets as well. It stores `x * factor_` in `x`/`y` and the raw values in `programX`/`programY`. If it stored raw values, a popup moved before being shown would come up at the unscaled spot on a scaled screen. For realized windows, the change test compares against `programX`/`programY`, the issue13 form. Comparing device coordinates against program coordinates would report a move on every call with a nonzero coordinate when `factor_` is not 1.

The `Win` struct probably also needs fields from both sides: `title` and `options` from HEAD, and `programX`, `programY` and `programFrame` from issue13. If its definition has its own conflict, I'll settle it the same way. `bySdl_` is still registered only when `win->sdl` exists, so registration for popups realized later has to happen at realization. I should check that this still holds.

A test should pin down a few things with a scale factor of 2. A popup created at (x, y) with size (w, h) gets no SDL window until shown. When it is shown, it appears at (2x, 2y) with size (2w, 2h). Moving it before it is first shown puts it at the scaled new position. Calling `MoveResize` on a realized window with its current program coordinates does not move it. A decorated window created normally should still get its frame extents and `programFrame`.